When a screen's preview image cannot be written, saving the screen still reports success and clears the modified flag. Callers that save before reopening a cell, such as toggling double size, can then lose the user's edits. A failed preview should make the save count as failed.

Today CScreen::Save writes the LND file and then, when there is both a preview and a message port, calls WritePreviewFile. A failure there only skips EnsureScreenScript. The function still calls previewSaved, sets modified to 0 and returns 1. The user sees "Couldn't Open Image Preview file for saving", but the caller treats the save as done. I want to keep the meaning that a save with no preview or no UI has nothing to write, so "the preview was due" is its own condition. When the preview was due but not written, Save returns 0 and leaves modified set.

I still call previewSaved in that case, because the screen file did change. I pass it whether the preview was written, which changes its signature and the host's ScreenSaved. Every lambda that assigns it needs updating, and ToggleDoubleSize should stop flipping the zoom when Save fails. The existing test that blocks the preview path with a folder should now expect 0 while the LND file still exists and exactly one message is shown.